When a DVR's login reply carries a length field other than 16, the client should still treat it as a 16-byte reply. That means an accept is honoured without losing the first picture, and a refusal still shows its proper text. The DVR simulator needs a way to send such replies so this can be tested.

Today the simulator always builds its pending, accept and refusal replies with `net::ControlPacket`, so the length field is always the true 16. Nothing exercises a DVR that writes something else there. On the client, `LogIn` reads replies from a buffer. Its comment speaks of "whole packets", and a `kIncomplete` result fails with "LOGIN ERROR" once the buffer reaches `kReplyBufferBytes`. The fix makes `LogIn` treat every reply as 16 bytes. A `kIncomplete` result then only means less than one reply is held, so that failure branch goes, and the comment should say 16-byte packets. `ReadLoginReply` probably needs a look to confirm it no longer trusts the field.

For the simulator I am adding `reply_length_field` to `DvrSimOptions` as a `std::optional<uint16_t>`, which also needs `<optional>` included. I am not using a plain integer with a sentinel, because any value, zero included, might be worth testing. When the option is empty, the true length stays. Every login reply should pass through one helper that overwrites the hex digits at offset 4. The test should send a pending and an accept together with the field set to 12 and check that the first frame survives. It should then refuse with reason 2 and expect "Incorrect password." and one login failure.